Kernel expressions are compiled and cached in ways that can differ from what the builtin `eval()` would do with the same text. A coding declaration in the rendered text is honoured rather than ignored. Running the cached code skips the audit event that `eval()` raises. A replaced astor generator, or a changed `to_source`, can still be served stale shape-cached code. Nested parses share one per-node cache. The code caches are limited only by entry count, not by memory. The kernel should behave like `eval()` in all of these cases, and the caches' memory should be bounded and observable.

Today `code_of` decides whether astor is "ours" only by the identity of the module and of `to_source`. If those match, it uses the process-wide `shape_code` cache keyed by node structure. That is not enough. Someone can replace a method on `SourceGenerator`, swap `to_source.__code__`, or change its defaults, and the cache would keep handing out code for the old rendering. I will capture, at load, the function's code, its defaults and globals, the `SourceGenerator` class found there, and that class's version tag. A new `own_renderer` check then compares all of these but the globals, in which it looks the class up again. The version tag changes with any change to the class or a base, so one integer comparison covers replaced methods. The class lookup is a plain dict get with a str key, so no code runs. When `to_source` is not a function at load, `source_generator` stays null and the check just says no. It must not touch `PyFunction_GET_CODE` on a non-function, and the ordering guarantees that.

The per-node cache is a global dict cleared when `parse_depth` drops to zero. A nested parse therefore reads and writes the outer parse's entries, and the state is not per thread. I am giving each `ParseScope` its own lazily created dict. A thread-local `innermost` pointer links scopes through `outer_`, and `code_of` uses `ParseScope::current()`. The destructor releases the dict with `Py_CLEAR` inside a fetch/restore of the pending error. Freeing nodes and tuples can run arbitrary deallocators while an exception is propagating. The header has to declare `outer_`, `node_code_`, `current()` and `node_code()`. `Refs` loses `parse_depth` and `node_code`.

`compile_text` uses `Py_CompileString`, which treats the bytes as source that may carry a coding cookie. `eval()` of a str compiles the UTF-8 form and ignores any cookie. I will pass `PyCF_SOURCE_IS_UTF8 | PyCF_IGNORE_COOKIE` through `Py_CompileStringExFlags`, keeping the `"<string>"` name and the skipped leading blanks. Also, `kernel_eval` calls `PyEval_EvalCode` directly, so audit hooks never see the `"exec"` event that `eval()` raises. I will raise it with the code object just before evaluating. The non-compiled path goes through the builtin `eval`, which raises its own event.

The bounds of 4096 entries per cache say nothing about memory. One huge expression can pin megabytes. The `LruDict` gains a byte budget, 16 MiB per cache. Each entry states its size via `footprint` of key plus code. That estimate walks only immutable builtins and runs no code. An entry over a sixteenth of the budget is not kept at all. Both `put` calls in this file now pass a size. I will expose a private module function that returns the combined entries, bytes and budget, so the bounding can be checked from Python.

The collector pause is going away from the cache header. The `CallerGc` guards and `call_method_as_caller` only existed to run user code under the caller's collector setting, so they become plain `call`/`call_method`. That also collapses the two-branch `to_source` call in `code_of`. Any other users of those helpers elsewhere in the project still need a look.

Tests should cover several things:
- A rendered text that begins with a coding declaration must evaluate as `eval()` would.
- An audit hook must see `"exec"` with the code object for each compiled evaluation.
- Replacing a `SourceGenerator` method, or `to_source`'s code or defaults, must change the output with no stale hit.
- A nested parse must not see the outer parse's per-node entries, and they must be gone after it ends.
- The cache statistics must stay within budget, and an oversized expression must not be counted.